The embedded host describes each clip's pixel layout with the Y4M library's sampling type. That ties frame handling to the container format. Frame code such as the frame-fetching check should describe layouts in the host's own terms. Y4M-specific translation should happen only where Y4M output is written.

Today fetchFrames asks embedded::samplingOf for a y4m::Sampling from the clip's pixel_type. It uses bytesPerSample to work out the expected row width, falling back to one byte when the type is unknown. Nothing in that check depends on Y4M. It only needs to know how wide a sample is. Using the Y4M type here is a leftover of the host borrowing the container's vocabulary. Now the host is getting its own pixel-format description, with formatOf in place of samplingOf, and the Y4M conversion moves to the writing side.

For this function the replacement is mechanical. I swap to embedded::formatOf and an optional embedded::PixelFormat, and keep the same bytesPerSample call and the same fallback of 1. Behaviour should not change. The other callers move at the same time: MergeChroma, Environment::newFrame, the test pattern, the bench helper, and the runner's writtenSampling, which now converts explicitly. A test should confirm that 8- and 16-bit planar clips still give the same expected row sizes.